When a session is loaded or cleared, the journal, trace and diagnostic views still point into the session lists while those lists are freed. A repaint during a load can then reach freed records and crash the program. The views should let go of the session before the session data is freed.

Today THost gives the engine a fixed set of callbacks into the window: pump messages, show status, set the title, report to the user. The session clear routines, ListEventsClear and ClearJrn, empty slJournal, slGraph, slTrasser and the journal directly. The engine has no way to tell the window to drop its views first. TFM does call ClearViews in OpenSession, but the readers free the lists at their own start, and a paint can come in between. Every path that frees the records has to pass through the clear routines. So I want a hook in THost that runs there, and I don't want to rely on each caller remembering to clear the views.

I'll add a std::function member and a null-checked wrapper, the same shape as Pump and Report. That way an empty host, such as one in tests or after the destructor resets it, is a no-op. TFM fills the hook by clearing the journal tree, the trace view and the diagnostic pages. The destructor should also clear the views before the engine goes away. A test should check that the hook runs before the lists are emptied, and that clearing with no hook set is harmless.